The pre-detection line plot is formed from scratch on every pass of an engine call. Those passes often start from the same residuals, so identical plots are rebuilt cell by cell each time. A plot whose inputs all match the last one drawn should be written again without being formed, while its output and results stay exactly as they are now.

Today pre_detection_plot calls PLTLINA directly. PLTLINA formats every "(200A)" line through its put lambda, then writes the seven closing "(1A81)" blank records, and it leaves YMIN, YMAX, IUNIT, ISTAT and LBUF set. I plan a wrapper beside it. While the wrapper is drawing, PLTLINA records each record it writes. On a later call whose inputs all match, the wrapper writes those records again and restores the kept argument results. The key must hold every input the plot reads. That means the integer arguments, all of Y and FC byte for byte (so a last-bit change counts), the names, NOPLTSCL, IDAY0, CHOWRES.IBREAK, NDROPD, and the DATSET year, period and periodicity behind the date labels. YMIN and YMAX belong in the key only when IFIX is 1, since otherwise they are outputs.

Under rolling mode (SW_ROLLING) I bypass the wrapper entirely. I also need a reset, forget_kept_plot, so that a fresh engine call never reuses a stale plot. Where that reset gets called still needs checking. A memo with only a hash would risk wrong output, so I compare the full key. The test has to draw once, change one input, then draw again through both the wrapper and PLTLINA. It should check that the records and every result match, case by case across each input.